Two offline tools that render a faceplate each define their own identical do-nothing FaceHost, which has no MIDI learn, no learn mode, no armed parameter and no tooltips. Any change to the FaceHost interface has to be mirrored in both copies. There should be one shared definition that both tools use.

The snapshot command in runSnapshot and the Face struct in the other tool each declare a file-local QuietHost inside an anonymous namespace. It overrides the FaceHost methods showLearnMenu, isLearnMode, learnClicked, armedParam and tooltipFor with empty bodies, returning false or an empty string. The two copies match line for line. If FaceHost gains or changes a pure virtual, both copies break separately, and a third offline renderer would need a third copy. I'll move this null host into the orvane::hw library as QuietFaceHost, next to FaceHost, and have both call sites use it in place of the local struct.

Behaviour must stay the same: no learn menu, learn mode off, empty armed parameter, no tooltips. The snapshot file keeps its comment that the offline picture has no editor around it, and that comment can go with the class. I still need to check the header includes in both files so the type is visible. The local using for ControlSpec may no longer be needed once the struct is gone, so I should check its other uses. A small test should confirm that QuietFaceHost reports isLearnMode as false and returns empty strings for armedParam and tooltipFor.